When a converted file cannot be given its final name, the batch run always reports that the name was taken while writing. That is false whenever the rename failed for another reason, such as a name longer than the file system accepts, a denied access or a full disk. Users then look for a clashing file that does not exist. The run should call the failure a write failure and log the system's own reason, keeping "name taken" only for a name that really exists. Any file already at the target name must stay untouched.

Today the rename without replace returns a plain bool. TTempOutput::Commit passes that bool on, and TFileConversion::Steps turns every false into TReason::NameTakenWhileWriting. The reason is lost at the bottom layer. On Windows, MoveFileExW fails, and GetLastError is never read. The browser path calls std::filesystem::exists and then rename, and throws away the error_code. Above that, nothing can tell an existing target apart from ENAMETOOLONG, EACCES or ENOSPC.

The code already has a pattern for this: CreateExclusive reports through an int& err holding an errno value, with EEXIST when the name exists. I mean to follow it in RenameFileNoReplace, RenameNoReplace and Commit, rather than add an enum or a second query afterwards. A second query would race and would not give the real cause. On Windows I map the usual error codes to errno values: the already-exists codes to EEXIST, access denied to EACCES, disk full to ENOSPC, name too long to ENAMETOOLONG, and anything else to EIO. The Posix no-link version uses lstat on the target. A hit means EEXIST. Any errno other than ENOENT is returned as the reason, and otherwise I return what rename sets. That version is not atomic, and its comment must say so. In Steps, EEXIST keeps NameTakenWhileWriting, and every other value becomes WriteFailed with std::strerror(err) as the detail.

The tests need updating. The existing RenameNoReplace test must pass err and should check that err is EEXIST when the target exists. A new batch test uses a stem of 251 'x' characters with a file already at the .dae name. It expects one failure with reason WriteFailed, a log line containing strerror(ENAMETOOLONG), and the earlier file unchanged. That it fails at the commit step, and with exactly that errno, depends on the platform's name limit, so I should check this on every platform we build.